Preview composition blames the wrong layer when it fails, and a sampled preview can pass over damage that a real run would reject. When a full compose fails, the outcome always points at the first layer, no matter which file the fault came from. When a preview is built from sampled rows, a run-length-compressed layer that is corrupt after the last row sampled looks fine, although the run would refuse it. The preview should name the layer that actually failed, and it should refuse every layer the run would refuse.

Today ComposeFull returns the failing status paired with index 0 whenever ComposeInto fails, so the caller always hears that the first layer is at fault. The Status already carries a path, though. I can match that path against the layers' paths and report the first layer that has it. If nothing matches, I fall back to 0 as before. Searching by path is simpler than threading an index out through ComposeInto. Reporting the first match is right here, because a run reports a fault by path too, and it probably meets a duplicated file first at its earliest position.

ComposeSampled decodes each layer only as far as the rows it samples, `decodedRow`, and then moves on. For uncompressed layouts the rows were already checked whole, so that is enough. An Rle8 or Rle4 stream, however, can only be proven sound by decoding it to the end. After sampling, for those two encodings, I keep calling DecodeRows one row at a time from decodedRow + 1 up to size.height. On failure I return Fault::LayerDamaged with this layer's path and index i. I check `stop` on each row so a cancel is not held up by the extra decoding. That decoding costs time on large compressed layers, but it is the only way to match what the run refuses.

Tests should cover three cases. A full compose that fails on a later layer must report that layer's index. A run-length layer that is corrupt only below the last sampled row must be refused by the sampled preview. A stop raised during the trailing decode must return an empty outcome.